The generated benchmark notebook cache on Postgres does not look like a notebook that has been in use for a while. After generation only ANALYZE runs, so the visibility map is never set and index-only scans still fetch every row from the heap. Benchmark timings are therefore skewed. The cached database should be left in the state autovacuum would leave it: statistics gathered and visibility information in place.

Right now NotebookCache::Generate opens the database and runs a bare ANALYZE through ExecuteNative for every backend. That refreshes planner statistics, but on Postgres it does not vacuum, so the visibility map of the fresh tables stays unset. Index-only scans then have to visit the heap for every row. A long-lived notebook that autovacuum has processed would not pay that cost, so searches measured against the cache look slower than they really are. SQLite has no such map, so its branch keeps the plain ANALYZE.

For Postgres I want VACUUM (ANALYZE) to cover both needs in one pass. A bare VACUUM would hit the whole database and could touch more than the notebook, so I list the tables in current_schema() from pg_tables, ordered by name, and join them into one statement. VACUUM cannot run inside a transaction block, so I still need to confirm that ExecuteNative runs outside one. If the schema has no tables the joined list is empty and the statement would become a bare VACUUM (ANALYZE) over the whole database. Generation should always have created tables by this point, but that still needs checking. A test should confirm that after generation pg_stat_user_tables shows a last_vacuum and last_analyze for each notebook table.